The command-line tool can export samples to a table, a workbook, a field map or a PDF report, but it cannot set several samples side by side against a reference. Users who want to see how two to four test runs differ from the first one must export them and work out the differences by hand. A `--compare` mode is wanted, used together with `--csv` or `--report`. It should add difference columns to the table and put a comparison page first in the report. Wrong use should be rejected clearly with exit status 2, and the help text should describe the new mode.

Today ParseCommandLine knows report, csv, xlsx, field-map, archive, import, list, from/to, help and version. When files are given, the batch path sets line.mode to CommandLine::Mode::Batch and checks only per-output rules, for example that --field-map takes exactly one file. Nothing tells later code that the given files should be compared with the first one. So I need a flag, a field on CommandLine that the batch writers can read, and parser checks that keep the combinations sensible.

I make --compare a plain boolean option, like --import and --list, and store it as line.compare through parser.isSet. Compare works on sample files, not on the archive, so combining it with --import or --list is a usage error. I raise that error early, right after the archive value is read, so the user gets that message and not a less fitting one from the archive branches further down. --archive alone is not rejected by that check. It only matters together with import or list, but it is worth another look later.

I could make compare its own Mode. I keep it on top of Batch instead. The output writers and the rule that a file must never overwrite a provfil already live in the batch flow, and comparing only changes the content of the CSV and the report. After the mode has been decided I check that mode is Batch and that neither --xlsx nor --field-map is set, because only CSV and PDF get comparison output. Then I require a file count from 2 to 4. The error message puts the real count in through arg(), as the field-map message does.

Some edge cases. --compare with no output option never reaches Batch, so it fails on the mode check with the message that --compare writes --csv or --report. I need to confirm that the non-batch branch, the GUI path, does not grab it earlier. One file, or five or more, fails the count check. "-" as CSV output should keep working, because single-dash words are already parsed as long options and the usage line names "UT.csv|-". I also want to check that line.files counts files and not folders, since folders are only expanded on import.

Other parts have to follow. CommandLine needs a compare member. The batch runner has to add the columns Δ VK %-enheter, Δ optimal bredd m and Δ giva % to the CSV, and the report has to start with a comparison page. The exit-status text says status 2 also applies when --compare does not get 2 to 4 readable samples. That means the runner must return 2 when some files fail to read and fewer than two remain. That is separate from the parse check and still has to be done. The help text gets two usage lines, an option description, and --compare added to the list of windowless modes.

Tests should cover: --compare with --import or with --list gives the archive message. --compare with --xlsx, with --field-map, or with no output gives the csv/report message. One file and five files give the count message with the right number. Two and four files with --csv parse into Batch with compare true. Leaving the flag out keeps compare false and changes nothing else.